The picker still handles several links differently from browsers. A local file URL with unusual query or fragment bytes, such as a stray '%', a space or quotes, is either refused or re-encoded instead of reaching the browser byte for byte. Links that browsers accept in other forms, such as "https:host", "http:/\host/" or one with leading spaces, are not routed by their host. Hosts that browsers refuse should be refused, and the log should say why. A link still waiting in the panel when the picker quits or is killed should not be lost.

Today WebLink::fromText treats text as a web link only when Workspace::isWebLinkText accepts it, and then reads it with WebAddress::read. Anything else falls through to the local-document path. That path, Workspace::localWebDocumentURL, parses file URLs with QUrl in strict mode. It checks the scheme and that the host is empty or localhost, takes the fully decoded path, and then rebuilds the document URL, setting the query and fragment again in QUrl's fully encoded form. So QUrl decides both which file URLs are valid and how their query and fragment come out. A '%' that starts no escape, a space or a quote is probably rejected or rewritten. The browser then gets something other than what the desktop handed over.

For local documents I want to stop asking QUrl to judge the whole link. A small pattern can split the text into host, path and the rest after the first '?' or '#'. I decode only the path, turning just the valid %XX escapes into bytes and leaving a lone '%' alone. I refuse a path that decodes to a NUL byte, and I go through QFile::decodeName so that file names in the local encoding work. The query and fragment are appended untouched to QUrl::fromLocalFile's rendering of the absolute path. The existing test of local documents needs cases that pin this down: "%41" stays "%41", "%zz" and a trailing "%" survive, spaces and quotes in the query and fragment survive, a literal space in the path works, and "a%20b.html?x=%2" finds "a b.html" and keeps "?x=%2".

For web links the problem is recognition. Browsers read "https:evil.test", "http:/evil.test", backslash forms and leading spaces as ordinary addresses at that host, so the picker should route them by that host too. WebAddress::read needs to parse these forms the way the URL Standard does, with its percent-encode sets and UTS #46 ToASCII through ICU using the Standard's options. It also needs to report why browsers would refuse a host. fromText then keeps a link in the usual form exactly as it came, and otherwise hands over the address as browsers would write it. If read gives a reason, fromText refuses with "browsers refuse this link: " plus that reason, rather than trying the link as a local file.

The new routing test sets a rule that sends evil.test to crow. It sends each odd form and checks the exact text crow receives, for example that "HTTPS:Evil.Test/a b?c d#e f" becomes "https://evil.test/a%20b?c%20d#e%20f". It also checks the refusals: invalid Punycode after xn--, a misplaced joiner, a leading combining mark, a Bidi break, and a malformed percent escape in the host. For each it checks the exit code 1, the "Ignoring" line and the specific reason. I need to make sure those reason phrases match what WebAddress produces. Last, after making the picker the default browser, xdg-open and, where gio exists, gio open must reach crow too. Fox and the fallback must never launch.

Separately, a link left in the panel when the picker goes away should survive. The test expects a file named after the picker socket with ".waiting" under XDG_RUNTIME_DIR. It also expects the line "Kept for the next start, as the program is going away: " on quit, and that the next start routes the link again. Here that means fox, once crow is no longer offered. The killed case matters: the file must already exist while the link waits, not only be written at quit. Whether the picker already behaves this way needs a look.

That test must also show that a link that was answered does not return. The waiting file should vanish once the link is routed, and the second quit must not log the "Kept" line. Crow should stay unlaunched throughout.